Several scene tests (harbour, Paris, garden) each build their own shell command to run the program headless with debug output, and only optionally with a frame dump. Those copies drift apart from the shared test runner. These tests should run the program through one shared path, so that changes to how it is started reach every test.

Today RunHarbour, RunParis and RunGarden each write input.txt and assemble the same long command: headless backend, fixed clock, input file, optional LUMORA_FRAMES=frames, LUMORA_DEBUG=1, then --data, --save and --scene. Each then reads run.log and prefixes "failed: " on a bad exit. The harbour copy even reaches the binary through TestBinDir() while the others use BinDir(). RunProgram already does most of this work and takes extra environment and extra arguments. So I am adding a small helper next to it rather than keeping three hand-built strings or rewriting RunProgram's interface.

The helper calls RunProgram with LUMORA_DEBUG=1 and "--scene " plus the list. It treats only a status of 0 as success, so RunProgram's -1000 for an abnormal end counts as failed. To turn the frame dump off it adds an empty LUMORA_FRAMES=. That probably relies on RunProgram setting frames by default with the extra environment coming later, which I still need to check. Harbour keeps its "#2 key press RETURN" prefix and its msPerFrame. Garden keeps its own default of no frames and passes it explicitly. The existing tests should pass unchanged, including the runs without frames.